A settings file that will not load and a field whose text will not convert each throw their own exception type, and both derive directly from std::runtime_error. Callers therefore cannot catch them together with the link's errors, or treat them as bad operator input. Both should belong to the project's common error family and be classed as input faults.

Right now FileError and ConvertError each subclass std::runtime_error. Each has an out-of-line constructor that stores message.toUtf8() as what(), and a message() accessor that decodes what() back into a QString. The code is duplicated across the two classes. Since neither is a v2::Error, whatever code catches link errors by kind probably cannot see these two. I am rebasing both on v2::Error from link/error.h and passing v2::Kind::Input. That lets the two constructors become inline one-liners and lets me drop the .cpp bodies and each class's own message().

Keeping the old types and catching them alongside the others would go on splitting the handlers. The risk is message(). Its callers now depend on v2::Error to provide message() with the same UTF-8 round trip. I still need to check that it does, and check every catch site that names std::runtime_error. A test should throw each error from a non-ASCII message and confirm that message() returns the same text, that it is caught as v2::Error, and that its kind is Input.